A day can hold more than four high and low waters, but today the tide table always writes five lines per day: four event slots and a separator. When the hourly scan finds a fifth extreme, it overwrites the fourth, so events are silently lost. The table should instead write one line per event, still at least four, and then the separator. Each event should carry its own time offset.

Right now DayEvents is a fixed array of four slots. During the scan the code stops advancing once it reaches the last slot, so a fifth extreme replaces the fourth. TideTableDay mirrors that limit: its offsetHours is an array of four, one per slot, and DayBlock is documented as giving exactly five lines. Once DayEvents becomes a vector holding however many events the day has, the table has to follow. I'm turning offsetHours into a vector with one entry per event, and the header comments now describe a variable block: one line per event, padded to four lines so that ordinary days keep their shape, then the separator. A day with no half left still produces nothing.

The JSON writer and the clock-day code also take offsetHours, so they switch to vectors as well. DayBlock's implementation and every caller that indexes slots 0 to 3 still need a look. Tests should cover a day with five events, which should give six lines. They should also check that a day with fewer events is still padded to four lines. Finally, with the legal time on, each event's offset should line up with its own event.